Opening a network serial port fails outright when the server has just served a connection and turns the next one away, for example when a write is followed by a check within a millisecond. The port should instead keep trying within its connect limit and open once the server lets its line go. Whatever the busy server sent must never be mistaken for data from the device.

Right now Open makes a single socket_->Connect with connectLimitMs. For raw tcp it returns true as soon as the socket connects. For rfc2217 it returns true once the COM-PORT option is accepted. A server that is still holding its line answers the next connection with a short "busy" line and closes it. We report success anyway, and the server's text then reaches the caller as if the device had sent it. Or the next operation fails with no retry.

I'll move one attempt into a private Connect that takes an absolute giveUpMs and reports turnedAway. After a successful opening, Connect watches the connection briefly. If the server closes during that window, the attempt counts as turned away. If the connection survives, I throw away anything read during the window. That is harmless because a device never speaks first. Open loops until giveUpMs, pausing between attempts. It stops when the failure is anything other than a turn-away, or when the next pause would run past the limit. That is why connectLimitMs's comment changes, and each attempt gets only the time that remains.

The test should cover both schemes. When the server turns away one connection, the port opens and reading returns nothing of the server's words. When it keeps turning connections away, Open fails with the "закрыл соединение" reason.